Over HTTP/1.1 with several sections, the first section's part of the file should continue on the HTTPS connection the probe already has. The section should ask for the rest of its part there instead of opening a new connection and doing another TLS handshake, and the server should send each byte of the file exactly once. Today nothing covers this over TLS. A regression would quietly cost an extra handshake or send bytes twice, and a TLS test is wanted to pin both down against a real server.

The section code is being taught to keep a connection alive between replies. It now tracks whether the current reply has ended, whether the connection is reused, and how much body is left, and it drops bytes that arrive after a reply is over. The plain-HTTP scripted tests are being reworked around a 256 KiB probe whose section asks again on the same connection for the rest of its part. Nothing yet checks that the same thing holds inside a TLS connection. I want a test in the TLS fixture that proves the section does not reconnect there either.

The nginx request log is the most direct evidence, because it records a connection serial for every request. I serve a 1536 KiB file with limit_rate 512k so that the five sections overlap, and I force HTTPVer to HTTP/1.1. The probe's request carries range "bytes=0-262143". The section that goes on from it asks for a range starting at 262144. I assert that both requests carry the same connection serial, which rules out a second handshake. I also sum body_bytes_sent over the 206 replies and expect it to equal the file size, so no byte is fetched twice. Judging only by the request count, as the existing HTTPS test with five sections does, would not tell a reused connection from a new one.

The range field is quoted, so I compare it including its quotes. I match the follow-up with a starts_with check, because its end depends on how the split goes. The file still has to come out identical, and the run must exit with 0. The three checks on the log carry the log in their failure messages, so a mismatch can be read straight away.